Every room that caches a lookup in the call memo repeats the same steps by hand: find the active memo, look for a kept answer, note the traced failures, ask, check whether the answer may be kept, keep it, and lend the copy. Answers are stored as bare 64-bit values, and pointers are cast in and out of them, so nothing checks that a topic is read back as the type it was kept as. Topics get their numbers at run time and can run out. Some lookups turn a failure into an empty answer, and nothing stops that answer from being kept. I want one shared, typed path for all of this.

Today a topic is a `Topic` object with a scope and an atomic number. The memo gives it that number the first time it keeps an answer, through a compare-exchange on a global counter, and a bitmask records which topics are about lines. An answer is one `uint64_t`. Text goes in through `text_value`, which uses 1 for null. Lists and records go in through `record_value`, which is the address of a kept object. The readers cast back with `value_text` and `value_record<T>`, and nothing ties a topic to the type a reader expects. Each lookup, such as `ask_preference` or `ask_datasets`, spells out the same sequence around `find_kept`, `traced_failures`, `keepable` and `keep`. The bookkeeping is duplicated in every room, and a mistake in one copy, such as forgetting `clear_errors` or the failure check, would be hard to spot.

The lazy numbering buys nothing. The set of topics is fixed and small, so I list them in a `TopicId` enum. The memo's kind is then `kFirstTopic` plus the enum value, and a `static_assert` in the memo's source keeps the last topic under `kKindLimit`. The "about lines" property becomes a `constexpr about_line` over the enum, with `HostChain` and `Modon` as the line topics. The atomics, the `length_error` path and the race where one thread's number is lost all go away, and the header no longer needs `<atomic>`. `Topic<T>` becomes a plain struct carrying the id, so `find_kept` returns `const T*` and the type is fixed where the topic is declared.

I considered keeping the 64-bit value and only wrapping the casts in helpers. That still lets a reader name the wrong type. Instead `keep` takes a `Keep<T>` from `make`, copies the record into a `kept_block` of size `sizeof(T)` and alignment `alignof(T)`, and stores its address. The copy is done by assignment into raw memory, so records must stay plain aggregates. `KeptPreference`, `KeptTags` and `KeptTexts` are. `kept_tags` and `kept_texts` now return their structs by value, because the record itself is copied into the memo. `Keep::nothing()` lets a lookup decline without throwing. `new_key` still runs before `make`, so a declined answer may leave its names kept, which costs a little memory and does no harm. Any throw from `new_key`, `make`, `kept_block` or `insert` still yields null, which only means the lookup is asked again.

The shared path is `ask_through`. With no memo it calls `ask()` and nothing else. With a kept record it calls `lend`, which is responsible for handing the record out and clearing errors just as the lookup would. Otherwise it asks, and keeps the answer only when the status is 0 and a `Watch` taken before and after shows no new traced failures and no new refusals. An optional `adopt` lets the preference list and dataset lookups hand out the kept copy when its count is positive, as they did before. The refusal counter is new. It lives on `CallMemo` and is bumped by `refuse_keeping`, so a lookup that swallows a failure silently can stop every answer under way in the call from being kept. That closes the gap `keepable` left for failures that are not traced.

`keepable` and the value helpers go away, and the memo's `find`, `insert` and line-table routing switch to the typed record. Every room has to move over: lookup/, geometry/ and modon/. I still need to check the modon host chain for places that should call `refuse_keeping`.

Tests should pin down several behaviours. The second identical call lends the kept answer and clears the error stack. No memo means exactly the platform call. A null key bypasses the memo. A traced failure, or a `refuse_keeping`, during the ask prevents keeping. `Keep::nothing()` and memory exhaustion lead to a fresh ask next time. Answers under `HostChain` and `Modon` are dropped by `forget_line` while the others survive. An empty list is kept but not adopted.